Every benchmark builds its coalescent model by hand with the same long sequence. It sets up the lookup tables once, fills in the migration matrix and the size, sample and zero arrays, creates the demes and lineages, and seeds the generator. The copies have already started to differ in small ways, and a change to how the collection is initialized would have to be made in each one. I want the benchmarks to share one way of building these island models. Each file should keep only what is special to it, and the models must behave exactly as they do now.

The benchmark here, which measures expected DAF spectra, builds a BenchModel whose constructor does everything inline. It initializes the GlobalRandom lookup tables behind a static flag. It builds a symmetric TMigrationMatrix with migrationPerGeneration times TDemeCollection::CTTimeUnit off the diagonal. It fills the sizes, samples and zeros arrays and sets TNode::numPop. Then it runs the create_demes / initialize_* sequence, creates non-recombining lineages, calls calcInvNChoose2, sets iniNumLineages, computes emigration probabilities and initial CT deme sizes, and finally seeds the rng and attaches it to dc. The other benchmarks carry the same sequence with small variations: one deme with a zero matrix, a different site count passed to create_lineagesNoRec, a different seed, and isMigration sometimes set and sometimes not.

The aim is to move the common parts into a shared header so each benchmark states only what differs. I plan to split the setup into a base that holds the arrays, plus a few free functions, instead of one big "build model" call. The files set things in between the steps in different places. This one sets TSimSettings::sfsPools and the DAF/MAF/multi flags, and sets dc.isMigration after creating the demes. One chromosome benchmark copies sizes and zeros into settings before creating the demes, and the other never sets isMigration. Separate steps keep each caller's ordering as it is now. A single builder would need a flag for each of those differences.

The arrays become a base struct that the models inherit from. Its islands member fills the matrix and arrays, so callers can still use sizes and zeros directly, and settings.demeSizes = sizes keeps working. Lineage creation takes the site count and the total gene count as parameters, because those differ: 1, kDNASites, or kSites, and n or kGenes or numDemes*genesPerDeme. Seeding takes the seed, because one chromosome benchmark uses 4242. In this file I still build pools myself in a separate loop, since the shared code has no reason to know about SFS pools. The AFS setup stays after lineage creation.

There are some edge cases to keep. The single-deme case calls islands with a migration rate of 0.0, and that must still give a zero diagonal-only matrix. The numDemes*genesPerDeme product has to reach calcInvNChoose2 unchanged. The table initialization must still happen only once per process.

The four other benchmark files change in the same way. A check should confirm that each benchmark produces identical results before and after, under a fixed seed. The measured work is the same, so timings should only show noise.